An ActionManager's private state is itself a QObject child of the manager, named "Imp", so it shows up in the manager's children() and findChildren() as a stray object. The private state should stay out of the object tree while still forgetting registered or placed objects when they are destroyed.

Today ActionManagerImp derives from QObject, is parented to the manager and named "Imp". It receives destroyed() from every registered object and every recorded container through its onDestroyed slot, and it uses Qt::UniqueConnection so that registering twice connects once. Because it is a real child, it leaks into the manager's public object tree. Making it a plain class owned by a std::unique_ptr in ActionManager fixes that. The destroyed() signals then need a receiver, so I give the private state a member QObject, watcher. It dies with the private state when d is released, which should happen before the manager's base QObject deletes its children, so a child destroyed afterwards reaches no one.

Qt::UniqueConnection does not work with lambda connections, so watch() disconnects any existing connection to watcher and then reconnects. The registerObject replacement path has to disconnect from watcher as well. The aboutToShow connection from a menu to the manager stays as it is. In place(), manager->d becomes manager->d.get(). The header needs <memory>, and ActionManager's destructor probably has to be defined where ActionManagerImp is complete; that still needs a look. A test should check four things: the manager has no "Imp" child, a double registration still forgets the object once on its destruction, a destroyed container leaves its table, and deleting a manager that has registered children does not crash.